After the user presses Stop in the preset receive dialog, a progress step the worker reported just before Stop can still arrive. On the idle dialog it restarts the silence wait, and a time-out status then appears even though nothing is being received. Late steps should leave the stopped dialog idle.

Today PresetReceiveDialog::setProgress, once it is on the main thread, always stops m_timer and sets ReceiveProgressBar, and for a step below 100 restarts the wait that ends a receive, because that silence counts from the last step. A step queued by the worker before Stop but delivered after it therefore arms the timer again on a dialog that is idle. When that timer expires, the status line becomes visible with a time-out. The dialog already marks being idle by hiding StopButton, so I treat a hidden StopButton in setProgress as "nothing to wait for" and return early. I put the check after the cross-thread bridge, so only the main-thread delivery is affected. ReceiveDialog has the same race and needs the same kind of guard.

In the existing test I add a step after Stop, setProgress(30). It should leave wait inactive and keep the dialog idle, and the status line should not become visible within the wait. The test then checks that StartTransfer followed by completion still behaves as before.